When the web view server starts on its own, the VPN tunnel has no country data and no TCP relay configured. Connections made through it fail or fall back wrongly. The server should start with the same default session options the regular client uses, before any page can connect.

RunTevWebViewServer sets kwVpnCommon::DebugLevel to 0 and then builds the zulControllerRunner::ControllerRunner. The web view controller registers with the runner later, once the pages load. Nothing in that path installs the session options the tunnel needs: the country data and the TCP relay. The first connect request from a page therefore runs against empty defaults. The kwVpnClientDefaults library already has InstallDefaultSessionOptions, and the normal client probably calls it at startup. I'll reuse it here rather than set those options by hand, so the two entry points stay in step when the defaults change.

The call has to come right after the debug level is set and before the runner exists. That way no controller can reach clientInterface before the options are in place. A short comment will say why it goes there. The build target for this file needs kwVpnClientDefaults added as a dependency. I still need to check that calling it twice in one process is harmless, in case something else already installs it. A test should start the server and confirm that the session options hold the default country data and relay before the first connect.